Three API endpoints still answer with the generic "not built" reply: GET /api/status, POST /api/settings and POST /api/service/restart. The UI cannot show service status, save changed settings, or restart the service. These three routes should do real work, so the dashboard's status view, settings form and restart button function end to end.

The router table in build_router maps each verb and path to an input kind, a lane and a handler. Most entries still point at not_built. GET /api/settings is already wired to get_settings, but its POST counterpart, GET /api/status and POST /api/service/restart all fall through to not_built. The fix is to swap those three handler slots for real handlers, get_status, post_settings and post_service_restart, each taking SharedState and Call the way not_built does. I keep each route's existing input kind and lane. Status and restart stay Input::kNone, settings POST stays Input::kJson, and all three stay on Lane::kSlow. That lane makes sense because status probably queries the service, saving settings probably writes to disk, and restart blocks while the process cycles. Rewriting the table or adding a new dispatch layer is not needed, since the route structure already carries everything.

The handlers themselves have to be written elsewhere and declared where this table can see them. I still need to check how get_settings builds its Reply, so the other three follow the same shape. For post_settings, malformed or partial JSON needs a clear error reply rather than silently clobbering the stored settings. Tests should check that each of these three routes no longer returns the not-built reply. A settings round-trip should post, then get, and see the new values. Invalid JSON on the settings POST should produce an error.